Several lines in the data-loader repository source run past the column limit that the rest of the codebase now follows. Reflow them to fit, and keep behaviour exactly as it is, so the file matches the project-wide formatting and stays readable in side-by-side views.

Two spots in this file break the column limit. One is the lambda inside sameExtension, which compares lowercased characters through std::tolower on unsigned-char casts. The other is the out-of-line definition of DataLoaderRepository::loadersFor, where the long return type sits on the same line as the qualified name. The related dialog, property manager and binding sources are being reflowed to the same width. There the style breaks after a long return type, puts long argument lists on their own lines, and wraps binary expressions before the operator. I am following those conventions here rather than picking a new style.

So I split the equality so that == starts the continuation line, and I move the return type onto its own line above the function name. This is only a whitespace change. The casts, the size check and the comparison stay the same, and the signature of loadersFor does not change. No test should be needed beyond confirming that the file still builds and that existing extension-matching tests still pass.